The randomized session test that drives the main window raises false alarms in two places. First, after sorting by description, it expects an order that differs from the list's own ignore-case text order. Second, after typing in the category box, it only checks that the list still fits the last category shown, so it can complain for the wrong reason or miss an unwanted reload. The test should expect a description sort that ignores case, and typing should leave the list rows exactly as they were.

Today `compareBy` orders column 2 with a default `QCollator`, which is case-sensitive. The list itself sorts its text the way desktop list views do, ignoring case, so two descriptions that differ only in case, or that mix upper and lower case, can land in a different order than the check expects. I will give the collator `Qt::CaseInsensitive` for that column only. Number and date comparisons keep their current logic.

For `Action::TypeCategory`, the step sets `ListRule::Stays`, and `check` then accepts only `shownCategory` as the candidate. That is an indirect claim. It says the list matches what some category would show, not that typing left it untouched. A reload for the same category, or a change in order, is judged by the wrong thing. The direct claim is better. I will take `rowsOf(w.lvwNoteDatabase)` before selecting and typing, take it again afterwards, and set `stepProblem` with both row descriptions and the box's text if they differ. That needs `operator==` on `ListRow`, which I default. With this in place, `Stays` has no users, so I remove it from the enum, from the comment in the header, and from the switch in `check`. The typing step then probably falls back to whatever `listRule` holds by default, `Any`, which still allows the list to be left alone.

The comparison covers order as well as content, so a re-sort on typing also counts as a change. Tests should pin down two things: descriptions that differ only in case sort the way the list sorts them, and typing a category in either caret mode leaves the rows identical.